When a signed MCUboot image fails its self-check after being made, `mcuboot_fault` judges the hash, key and signature TLVs with its own hand-written logic. The CHECK command judges the same three things separately. The two can drift apart, so an image that passes here could fail CHECK, or be reported with different wording. I want one definition of what a correct hash, key TLV and signature are, shared by both. The fault line printed after signing should be exactly the first one CHECK would report for the same image.

Today `mcuboot_fault` walks the TLV area itself once the header, hdr_size and TLV info fields have passed. It hashes the bytes from the header start to `protected_end` with `crypto.sha256()`, looks for the sha256 TLV and compares it. If the run has a key type and a PEM, it reads the key, compares the key hash TLV (0x01) against the SHA-256 of the exported public-key DER, falling back to the public key TLV (0x02) or reporting none. It then finds the signature TLV for the key's type and verifies it. Signing schemes that sign a digest verify over the hash; the others verify over the whole covered range, which it copies into a buffer. Each failure is turned into a line by `mcuboot_line`, with an address built from `value_at`, or `protected_end` when the TLV is missing.

All of that duplicates what CHECK does for an MCUboot image, as the bootloader would. Two walks mean two sets of messages and two chances to disagree on, say, whether a 0x02 TLV is acceptable or how a failed verification is described. I'd rather have this function fill in CHECK's verdict structure and let its TLV walk decide. That keeps the sign-time self-check honest: it reports what a later CHECK would say. The other option, moving this local walk into a shared helper and having CHECK call it, runs backwards. CHECK is the reference, and it works on a parsed image, not on a `Signing` plus a `MemoryMap`.

So I set up a `check::mcuboot::Verdict` with the provider, `payload_end` as `t`, `protected_end`, `tlv_end` and the parsed `areas`. The hash is still computed here by feeding the memory range into a digest, because the memory map is what this code has. When a key is in play I set the key name and key on the verdict. Only for key types where `format::signs_digest` is false do I gather the covered bytes into a buffer, and I pass that buffer to `walk_tlvs`. With no key the buffer stays empty and the walk probably skips signature checks. I need to confirm that `walk_tlvs` treats a null key as "no signature expected" rather than a fault, and that it catches `crypto::Failure` on verification as the old code did. The first entry in `v.faults` maps directly onto `mcuboot_line(f.what, f.address, f.held, f.wanted)`. That assumes Fault carries those four fields in that form, so I'll check the header. `sha256_of` and `value_at` become unused and go. The `h.pad` line only gets reflowed.

Edge cases: an image with no hash TLV, one with only a full public key rather than a hash, and a signature that throws during verify rather than returning false. Only the first fault the walk reports is used here. Any later faults it collects are ignored, since only `faults.front()` is used. The padded-slot checks after the TLVs stay as they are.

Tests should corrupt the hash TLV, the key hash and the signature in turn. For each, the message from signing should equal CHECK's first message on the same bytes, including the address. An unsigned image should still pass, and both digest-signing and whole-range-signing key types should verify. The include of `../check/mcuboot_check.h` also needs that module linked into whatever builds this file, which I still need to look at.